When a parameterized case about reply values, UART settings or MAC addresses fails, or when tests are listed, Google Test describes the parameter as an opaque byte dump. The report should name the failing case instead, so a failure is readable without decoding memory.

The parameter structs ValueCase, UartCase and MacCase each carry a name field, but Google Test does not know how to print them. For a struct with no printer, it falls back to dumping the object's bytes. That dump is what appears wherever the parameter is described, such as failure output and --gtest_list_tests. The name is probably already used as the test-name suffix, but the parameter text itself stays a hex blob.

I'll give each struct a PrintTo(const T&, std::ostream*) that writes c.name. Each one sits next to its struct so argument-dependent lookup finds it. An operator<< would also work, but it would widen the struct's interface beyond tests, and PrintTo is the hook Google Test documents for this. Printing only the name, not every field, keeps it short, and the name already identifies the case in the table. Other test files are getting the same treatment for their case structs, so all the suites read the same way. No behavior under test changes, so no new test is needed.